When the waterfall (spectrogram) is shown under the plot, printing and print preview still put only the plot on the page, so the printout leaves out what the screen shows. When the waterfall is visible and the page has room, the printed page should carry it under the plot, as wide as the plot, and stay inside that strip. When the waterfall is hidden, the page should stay as it is today.

Today QtPlotView::Print paints one page through QtPlotPainter::PaintPage at the scale it gets from PlotAnnotations::PrintScale, and nothing else. QtFileMenu::PrintOn and the preview's paintRequested handler both call it, so the waterfall never reaches paper. The plot view should not know about the waterfall. I'll give Print an optional callback that paints into a rectangle, and have the main frame supply one that calls the waterfall only when it is not hidden. The rectangle sits under the printed plot with a gap. It is as wide as the plot and at most half its height, and it is dropped when less than a minimum height fits. A landscape page then keeps just the plot. The waterfall needs a PaintOn that syncs the age, translates to the rectangle, clips to it and reuses the existing Paint, so it paints exactly where it is told. I'll save and restore the painter around the callback. I'm also adding a one-second timer so the oldest line's age keeps refreshing on screen while sweeping is stopped.

In the waterfall-window test I want to pin down three things. Painting into a given rectangle of an 800×1200 white image colours the top line at a column inside it, with something that is neither white nor black. The pixels above and to the left of the rectangle, to its right and below it stay white. PrintOn to a PDF printer still succeeds with the waterfall on.